The bitmap Type 3 font tests render their page through a private copy of the page-running logic that the other font tests already share. The copy parses resources, builds the interpreter with the same arguments, runs the content and reads the bitmap pixel by pixel, differing only in which fonts the resource dictionary names. Two copies can drift apart, and a fix to page setup in one would silently miss the other. I want one page-running path for all these tests, while the bitmap font tests keep getting their per-pixel grey values.

Today runPage hardcodes its resource dictionary as "<< /Font << /F 11 0 R >> >>", parses it and the content, runs a ContentInterpreter over a 100 by 100 box at 72 dpi, and returns the page's pixels. runBitmapFontPage repeats every step of that: the same box, the same interpreter arguments, the same release of res and contents. It then loops over y and x, calls splashRasterBitmapPixel into a three-byte buffer and keeps only px[0] as the grey value. The only real difference is the resource string, which names /A 31 0 R and /B 32 0 R.

So I give runPage an optional const char* resources parameter whose default is the current dictionary string. Existing callers stay untouched, and runBitmapFontPage passes its own dictionary. An overload or a separate helper would bring back the duplication, and a default argument is the smallest change. Once the bitmap is read, I pick every third byte of the returned vector as the grey value. That only works if runPage returns three bytes per pixel, row by row, in the same y-then-x order the old loop used. I still need to check that in the rest of runPage's body before relying on it. If the order or width differed, the grey indices would shift without any error.

No other callers have to change because of the default. The existing bitmap font tests are the check: they should still pass unchanged, which shows the grey output is identical. I also need to make sure the default string matches exactly what runPage parsed before, so the other font tests keep their behaviour.